The live-change tests for the appearance portal keep the "other settings are ignored" check as a separate test function. It rebuilds the same SettingChanged message by hand and quietly relies on the previous test having left the scheme light. I'd like the non-colour-scheme case to be one more row of the existing live-change table, keyed by setting name and value. That way all SettingChanged handling is exercised in one place, the dependency on ordering is explicit in the table, and a future tweak to the signal format only has to be made once.

Right now followsLiveChanges is data-driven over a single uint column, "scheme", and always sends org.freedesktop.appearance / color-scheme. Its rows are "no preference", "prefer dark" and "prefer light", and each expects dark() to settle at the matching value. ignoresOtherSettings then asserts that dark() is already false. It sends accent-color with value 1, waits 100 ms, and uses a QSignalSpy to check that darkChanged was never emitted. That starting assertion only holds because the last table row happens to be "prefer light". The message construction is also a near-copy of the one in followsLiveChanges.

I want to turn the table into a "key" column of type QString plus a "value" column of type uint, and add an "accent colour" row: accent-color, 1u, expecting dark false. Using value 1 matters. It is the same number that means "prefer dark" for color-scheme, so a handler that ignored the key would flip dark() to true and the row would fail. The row runs right after "prefer light", so the state going in is known to be light. A short comment above the data function should state that only the colour scheme counts.

There is one subtlety. QTRY_COMPARE passes as soon as the value matches, and for the accent row it already matches before the signal arrives. So for any key other than color-scheme I wait 100 ms before comparing, which gives a wrongly accepted change time to take effect. With the spy gone, QSignalSpy is no longer used and its include can go. The new check looks at the final state rather than the emission count. A spurious emission that leaves dark() unchanged would no longer be caught, and I accept that trade for the simpler, unified test.